The room scene is still a placeholder that draws nothing, so its slot in the show plays as an empty frame. It should show a 12 × 6 × 12 room with swirl-textured walls. Inside, nine object groups on a 3 × 3 grid swing together in time with the music, and four pointed, textured spheres sit among them. A camera flies two smooth arcs through the room. Each part is lit only by its own light, so colours stay consistent. The scene must leave GL state predictable for whatever draws next.

Right now `roomScene` takes its time argument, ignores it and returns, so nothing in the scene exists yet. The textures, the campfer and hose meshes, the sphere grid and the helpers for Bézier points, sine in degrees and textured quads are probably already available through the render and scene headers I plan to include. I still need to confirm the exact signatures of `bezierPoint`, `sinDeg`, `emitTexturedQuad`, `drawObjectMesh` and `drawTexturedSphereGrid` before relying on them.

I want the camera to be data, not branches. Each key covers a half-open time range, start <= t < end, and holds four control points for the eye and four for the target. At 10658 only the second arc matches, so `gluLookAt` is never applied twice in one frame. The second arc starts where the first ends, at eye (-5.4, 2.4, 5.6) and target (-1.3, -0.5, 0.2), so the flight has no jump. I also store the eye and target in globals, `roomEye` and `roomTarget`, so that other code can read where the camera is.

The walls become a small table of six faces with corners at ±6 and ±3. Each face winds counter-clockwise as seen from inside, so the inner side counts as the front face if culling is on. Every face maps the full texture from 0 to 1. All six go out in one `GL_QUADS` batch with the swirl texture bound and light 3 on.

The swing angle is `sinDeg(int32_t(musicTime * 0.05f)) * 180`. It uses absolute music time rather than the scene's local time, so the motion stays on the beat wherever the scene starts. The result runs from -180 to 180 degrees with a 7200 ms period. The cast to an integer makes the angle step in whole sine degrees, which is acceptable.

Each object group is drawn as follows:
- Rotate 90° about x.
- Draw the campfer mesh under light 1.
- Draw the hose under light 2, rotate 180° about z, and draw it again.
- Undo the first rotation after popping.

This leaves the matrix as the caller handed it over, up to rounding, so other code can call `drawObjectGroup` bare. The nine groups are placed by translating by 4 × b and 4 × a, lifting to 0.5, and rotating about (1, 1, 1), each inside its own push and pop. Texturing is turned off for the groups and back on for the spheres. The spheres use one push, then cumulative steps from (-2, 0.5, -2) around the square, apex 1.0 and 24 segments. That avoids four separate pushes.

The end state is lighting on, lights 1 to 3 off, texturing on, `sphereTexture` bound, and the look-at on the modelview. I document this in the file's opening comment because later drawing may depend on it. The header also needs declarations for the camera globals, the swing function, `drawObjectGroup` and `drawRoomContents`.

For tests, I would pin down the following:
- `roomSwingAngle` returns 0 at time 0 and 180 at 1800, and repeats every 7200.
- At local time 0 the eye is (5.9, 2.3, 5.7).
- At 10658 the eye is (-5.4, 2.4, 5.6), taken from the second arc.
- After `roomScene`, lights 1 to 3 are disabled, and lighting and 2D texturing are enabled.